Comment-line handling in the source files is not carried through the compile pipeline. The line and train files are parsed without the comment settings that the compilation sources hold. Both should be read consistently with those settings, so that comment lines are treated as configured.

Right now `compila_sorgenti` reads the line source and hands it to `memorizza_linea`, then reads the train source and hands it to `memorizza_treno`. Neither call receives `sorgenti.commenti`. Inside `memorizza_linea`, the `lettore_campi` is built from the raw data alone. That means whatever comment handling `sorgenti` carries never reaches the field reader. I'm passing the setting explicitly as a `righe_commento` value through both entry points and into the `lettore_campi` constructor. I chose that over having the reader look it up from somewhere global, because the compile function already owns `sorgenti` and the per-file parsers stay pure functions of their inputs.

`memorizza_treno` needs the same signature change as `memorizza_linea`, and `lettore_campi` needs a constructor that accepts the comment setting. Other callers of these functions, probably tests and any tools, still need a look so they pass a value. A test should feed a line file and a train file that contain comment lines and check that both files treat those lines according to `sorgenti.commenti`, with the same behaviour in each.